Several scorer source files each define their own copies of the GivenName and Surname field constants and a small known-field check on PackedName. The duplicates could drift apart. The maintainer wants one shared definition that the scorer sources all use, with scoring behaviour unchanged.

Right now this file opens an anonymous namespace that defines GivenName as 1 and Surname as 2. It also defines known(), which reads the fieldState byte of a field and compares it with FIELD_KNOWN. The other scorer sources repeat the same constants. One of them also adds a fieldState helper, and another compares the raw byte inline inside knownWithStems. If any copy changes and the others do not, the field numbering or the "known" test quietly stops agreeing between files. I am moving the constants and the helpers into a shared header, engine/PnFields.h, under a pnfields namespace. Each source includes it and pulls the names in with a using-directive, so the call sites stay as they are.

I use a using-directive instead of qualifying every call. That keeps titleLike and the other functions untouched. Where a file already has an anonymous namespace, I put the directive inside it. Here the directive sits at questor scope, since this file had nothing else in its anonymous namespace. I need to check that the header has everything each file uses, including fieldState in the one file that calls it. The existing PnScorer tests should still pass without any change to expected scores.